When the scale sends a short answer of three or four bytes, the weight decoder fills the missing bytes with zero and decodes the result anyway. That produces believable but wrong readings. A 1.25 kg frame cut to three bytes reads as 0.226 kg, and a four-byte cut reads right only because its top byte happens to be zero. Only a complete frame should ever set the weight. Any shorter answer should be dropped, leaving the last whole frame in place. Dropped answers should be counted, so the caller can tell that the scale is answering but nothing usable is arriving.

Today `TakeAnswer` returns false only when `count <= 2`. For three or four bytes it copies what it got into a zero-initialised buffer of `WeightningData::kFrameSize`, parses that, and reports success. The decoding tests reflect this: the three-byte case `80 00 E8` yields 232 steps, 0.232 kg and its own console line, and the four-byte case decodes to 1.25 kg. The cause is that the padding turns missing high bytes into zeros, which is exactly how a light load would look. No later check can tell a padded three-byte answer from a genuine small weight, so the only safe rule is to accept an answer only when `count >= kFrameSize`. I could keep the padding and add a plausibility check, but that would be guesswork. Joining fragments belongs to the worker, which can wait within one poll, not to a decoder that sees a single buffer.

A dropped answer also needs to leave a trace. Otherwise a scale that only ever sends fragments looks the same as a healthy scale holding a steady weight. I want `TakeAnswer` to increment the short-frame counter on the data record whenever `0 < count < kFrameSize`. An empty read (count zero, the read-error case) should not be counted, because it is not an answer. The arrival time of whole frames belongs on the record as well, but I want the worker to stamp it, because the decoder has no clock. The decode tests should therefore assert that the decoder leaves the timestamp empty.

For the tests, the three- and four-byte cases change. Each now sends a whole 1 kg frame first and then the short piece, and expects the reading to stay at 1 kg with exactly one short answer counted. The console line for the three-byte case becomes the 1 kg line. A new case sends a four-byte answer before any whole frame and expects nothing taken, no printed line, and a count of one. This pins down that a short answer cannot create a first reading either. The existing two-byte case and the one-byte-plus-read-error case each expect a count of one, and the latter confirms that the empty read adds nothing. The decode case record gains a short-frame count that defaults to zero, so the untouched cases assert that whole frames never increment it.

Beyond this file, the worker tests have to change so that short modes hold the previous weight rather than decoding. The worker also needs to stamp whole frames and join split answers, and the scales loop probably needs a silence limit built on that timestamp. Those parts still need a careful look when I make them.